Pixel buffers for scaled video frames often miss being reused. A block only returns to the pool if the image is its last holder, so a frame still held elsewhere forces a fresh allocation. Every released block should return whenever its last holder lets go.

Today `PixelBlock::Allocate` hands out a `shared_ptr`. `FrameScaler::Convert` pairs it with the pool in a `PooledPixels`. The image cleanup `ReturnPixels` puts the block back only when `use_count() == 1`. When a frame slot's `newestBlock` outlives the `QImage`, that check fails. The block is then simply freed, and the next frame allocates again. Counting holders in one cleanup path is the wrong place to decide. The return should happen in the deleter of the shared pointer itself. So I make `Allocate` return a `unique_ptr`, keep `unique_ptr`s in `FrameBuffers::free`, and lend each block as a `shared_ptr` whose deleter pushes it back. The image then owns just a heap copy of that `shared_ptr`.

The deleter still checks `Bytes() == pool->bytes` and `free.size() < kKeep`. The lambda holds the pool alive. When the size changes, I swap the old blocks out and destroy them outside the mutex. In `OfferSample`, I should drop the late `newest` frame and its block before converting, so their memory serves the new frame. A test should pin down three things. A block released by its last holder, whether image or slot, is reused. Oversized or surplus blocks are dropped. A size change discards the old ones.